When a folder root is scanned with exclusion patterns, or told to stay on one file system, the catalog keeps nothing of those choices. A later rescan of the same root cannot repeat them, so it may take in files the user meant to leave out or drop files it had before. The catalog should record, for each root, its exclusion patterns in the order given and whether its walk stays on one file system. Later scans should follow the same rules, `roots` should show them, and older catalogs should keep working.

The schema code today creates three tables: meta, root and entry. It also creates the `files` view and stands at version 2. `upgradeSchema` only knows the step up from 1. It builds one fixed script that recreates the view, marks every root as hashed and sets both the meta "schema" value and `user_version` to 2. `checkSchema` compares the stored definition of each of the three tables with the text this build would write. Nothing holds a root's exclusions or its one-file-system choice, so those choices are lost once a scan ends. That is the cause of the problem.

I plan two new tables rather than extra columns on `root`. The exclusion patterns are an ordered list of arbitrary bytes. A table keyed by (root, position), with the pattern as a BLOB, stores that list without having to join or escape anything, and the key keeps positions unique. The one-file-system mark is a single flag per root. It gets its own table, `root_walk`, with one row per root and a value of 0 or 1. A root with no row is read as entering other file systems, which matches how every root behaved before. Both table definitions go into `buildSchema`'s script for new catalogs, and `kSchemaVersion` goes up to 3.

The upgrade has to handle versions 1 and 2. I turn the script into one that is built in steps inside the same BEGIN IMMEDIATE. It adds the old view and hash work only when the version is below 2, and it creates the two tables when the version is below 3. It always ends by writing `kSchemaVersion` into meta and `user_version`. This way a version 1 catalog goes straight to 3 in one transaction, and the existing ROLLBACK path still covers any failure.

In `checkSchema`, a catalog below 3 that is only being read has no new tables yet. Requiring them would reject catalogs that are still valid. So the list of tables to compare grows by the two new definitions only when `*version >= 3`. An older catalog gets the tables from its next writer. For the same reason, the store code that reads the rules has to treat a catalog below 3 as having no rules. The loop's `table.substr(13, …)` name extraction works for the new definitions too, because they start with "CREATE TABLE " like the others.

Beyond the schema, the store reads the rows into each `Root`. It has to treat as flawed any row that points to no root, any gap in the position numbering, and any one-file-system value other than 0 or 1. The `roots` command shows the rules in JSON and in text. The scan path still needs a look so that it writes these rows and uses them again on rescan.

Tests should cover several cases. A fresh catalog has both tables and `user_version` 3. Upgrading from 1 and from 2 reaches 3, and only the older catalog gets `hashes = 1`. A version 2 catalog opened read-only passes the check without the new tables. A tampered definition of either table is rejected at version 3. Patterns keep their order and bytes through a round trip, and a root with no walk row reads as entering other file systems.